In the dark appearance, text fields and check boxes almost disappear: their fill is barely distinguishable from the window behind them, and their outline barely stands out from that fill, so people cannot tell where they can type or click. Fields and check boxes should stand clearly apart from the window in both light and dark.

`Theme::palette` takes GNOME's window and view colours. In dark the view (Base) is 0x1e1e1e, darker than the 0x242424 window. Per the style's rule, a field or check box is filled with the view colour inside an outline a shade darker than the window. In dark that outline lands very close to the darker view fill, so the box has almost no visible edge. Making the outline even darker would fight the style's rule and would change light mode too. The simpler fix is the one GNOME's own dark entries use: make the dark view lighter than the window. 0x303030 sits above the window and far enough from the darkened outline. Light mode keeps its white view on the 0xfafafa window.

The test should measure the rule rather than fix the colours. For both dark and light, it takes Base, Window and Window.darker(140) from `Theme::palette` with the default accent. It then requires at least 5 lightness steps between view and window, and at least 20 between view and outline. Light mode only just clears the first bound, so I should check it stays there. `std::abs` needs `<cstdlib>`.